Every line a reply page logs counts toward the same 20-line budget, including lines about no single record, such as the manufacturers the local copy lacks. Those lines crowd out the lines naming records, so some of the page's first records never appear in the log. Each of the first records should still be named, lines about no record should get a bound of their own, and a page should be able to end early without disturbing the page that follows it.

Today `Holds` checks a single `mWritten` against `kRecordLines`, and `Begin` resets only that counter. Every line a page logs therefore draws on one budget, and a page's lines about manufacturers use up the places meant for its records. I'll give `Holds` the counter and bound to check as parameters, keep one counter for record lines and one for page-wide lines, and reset both in `Begin`. Held lines still go to `Hold` by kind, so the single count line covers both sorts. Callers that log about a record now call the record variant, and the stored-manufacturer case folds its not-UTF-8 note into its one line.

A page also needs to be endable before it goes out of scope, so its count line comes before whatever the cycle writes next. I'm turning `~Page` into an idempotent `End` guarded by `mEnded`. That way, if another page has begun after an early end, the later teardown, which probably calls `End` again, leaves the new page alone. The test should pin this down: 30 page lines interleaved with 30 record lines write 20 of each, ending with "record 19" and "manufacturer 19". It should also check that the count line at level 1 reports 20 more (10 of each kind), appears just before "the next cycle", and is not written twice, for 42 lines in total.